The receipt conversion tests only show that extra host elements pass through. Host receipts can also carry comments and processing instructions between elements. These should reach the printer document in their original place, leave the computed totals unchanged, and appear verbatim in the clean XML receipt.

OtherHostElementsPassThrough feeds an item plus a printRecMessage and a printRecSubtotal. It checks three things: recAmount, the ordered child names under Printer(), and that CleanXMLReceipt() contains the extra markup unchanged. The parser keeps comments and instructions, which its own test covers. So I want the receipt test to prove the converter copies them through too, rather than dropping them or treating them as elements. I am extending this existing test instead of writing a new one because the setup and checks are the same.

I am inserting a comment, "customer 12", and a processing instruction, till drawer, before printRecSubtotal. Probably ChildNames reports an empty name for the comment and the target "till" for the instruction, but that still needs a look. The test then pins down their exact position in the sequence. recAmount must stay "2", so the digits inside the comment must not be counted.

The verbatim search over the clean receipt also assumes the serializer writes the comment and instruction exactly as they were given. That also needs confirming.